When the currency board's automatic refreshes keep failing, the page goes on showing the old rates and the "last update" time exactly as if they were current. The only sign of trouble is a snackbar that comes and goes. After several missed refresh periods, the last-update line should say plainly that the rates are not current. It should keep the time, use a readable warning colour in both light and dark themes, and carry a translated note, including in Persian with right-to-left alignment. Screen readers should announce the same text. The warning should clear on the next successful fetch.

Today every board fetch goes through fetchCurrencies, whether the first one from init, the refresh timer's, or a refresh the user asks for with F5 or Ctrl+R. On failure the controller shows a snackbar and restarts auto-refresh. It leaves the records and lastUpdateTime untouched. So after any number of failed periods, the board still reads as live, which is misleading for rates.

The controller should count failures, but only those of scheduled fetches. A user can press refresh several times within seconds, and those failures say nothing about how old the rates are. So I am splitting the work into a private _fetchBoard(scheduled). fetchCurrencies passes false, and init and the timer pass true. On a scheduled failure the count goes up, capped at staleAfterFailedRefreshes, which is 3. Any success resets it to 0. ratesStale is true when the count reaches that threshold, and ratesStaleChanged fires only when the answer flips. Three periods is a judgement call: one failure is usually a blip, while three missed periods means the rates are old enough to mislead. I keep the tiles on screen rather than clearing them, since old rates with a warning are more useful than nothing.

The palette has no colour for this, so AppPalette gains a warning member: amber 0xFFA34400 on light and 0xFFFBBF24 on dark. Both are chosen to stay above 4.5:1 contrast as small text. The note needs translating, and the Persian text has to come from somewhere the app translator installs for the language. So the translator gets an extra QTranslator for the app's own texts, installed on load and removed with the others. The page's lastUpdateTime text then probably appends the note when stale, switches its colour, and exposes the same string as its accessible name. Its alignment should follow mirroring and not be hard-coded.

The test has to pin this down from the page's side. It covers English in light and dark, and Persian in dark. For each, the line first shows exactly lastUpdateTime in secondaryText, and effectiveHorizontalAlignment is AlignLeft or AlignRight. I load the page inside a small wrapper that enables LayoutMirroring from Qt.application.layoutDirection, the way the root view mirrors it, so the right-to-left case is real.

Driving staleness needs care. A manual fetchCurrencies failure does not count, so I answer failure, set the refresh interval to 5ms, and call fetchCurrencies once. Its completion restarts auto-refresh, and the timer's fetches then fail three times in a row. I use QTRY for ratesStale and for the colour. The shown text must start with the time and end with the note; a plain equality check would not allow for separators that vary by language. The accessible name must equal it, and alignment must not change. Tiles should still number one, unless a fetch is in flight, hence the isLoading escape. Then I answer success, set the interval to 1h so the timer stays quiet, and fetch by hand. That checks that a manual success clears both the colour and the note.

Switching locale affects the whole process. So the test sits last in the class, and a qScopeGuard restores "en" even if a check fails midway. Theme and dimensions are applied per row so the palette comparison reads the right variant.